The export dialog's controls are placed at fixed pixel sizes and positions that assume small 8-point text. Under a desktop's default font, which is often larger, captions get clipped and controls crowd each other. The "Overwrite File if it Exists" caption in particular can be cut off. The dialog should look as designed whatever font the desktop uses.

TForm3 builds every control with hard-coded geometry. For example, cbOverwrite sits at x 16, y 160, and is 145 wide and 17 tall. These numbers only line up when the text is about 8 points. The dialog inherits the application font, so on systems with a bigger default the layout breaks. I set an 8-point sans-serif font on the dialog itself in the constructor, before BuildControls runs, so every child inherits it. I use "Sans Serif" with a SansSerif style hint so fontconfig or Windows can resolve it to a real family. I pin the font rather than reworking everything into layouts, because that would be a much larger rewrite of fixed geometry.

Even at 8 points, the chosen family's metrics can make the checkbox caption wider than 145. So I widen it to its sizeHint width when needed, and never shrink it below the design width. That needs std::max, so I should confirm the algorithm header is available. The options dialog needs the same font treatment. A test should check that the checkbox width is at least its size hint and that the dialog font is 8 points.